When a recording stops by itself, for example because the disk filled up or the microphone went away, the transcript of the saved part looks like a complete one. The transcript should say it covers only part of the recording, so users do not trust it as complete.

Right now RecordingStateKorvel tracks the error message, the current recording path and whether transcription failed. Nothing in it records that the capture ended on its own. finishCaptureKorvel sets the end message as the error, and that clears at some point. The transcript screen has no lasting fact to read, so its title stays the plain one. Reading the error message text from the UI would be fragile. So I want a separate flag, recordingCutShortKorvel, on the state and on the changes struct, following the pattern of transcriptionFailedKorvel. It must also get the same `take` handling in copyWithKorvel.

The notifier sets the flag from whether an end message exists when the capture finishes. It clears the flag when the next capture starts, the same place transcriptionFailedKorvel is reset. The controller's transcript title then switches to a "partial transcript" wording when the flag is set. The new disk-full and write-failed end reasons need messages too. Tests should pin the title in both cases. They should also check that the error card shows the reason and that the longer title still fits beside the copy button.